If the program's global connection is waiting on a busy database file and something handled during that wait calls ReleaseGlobalDatabase (say, a cancelled logon), the connection is destroyed while the wait is still using it. The wait should end with its normal error, and the connection should be dropped later.

Right now ReleaseGlobalDatabase closes and drops the global CDataBase straight away. BeginTrans with busy retry enabled does not just block: it pumps while it waits, and the test hooks into that through the onPump callback. A handler that runs during the pump can release the global connection, and the object is then destroyed out from under the BeginTrans call that is still on the stack. Refusing the call, as already happens for re-entering a waiting connection, does not fit here. The caller really wants the connection gone. So I plan to let the release be deferred while a wait is in progress: the connection stays alive until the wait ends, and a later release drops it. I also need to update the header comment to say this.

The test creates the global connection with NewGlobalDatabase, connects it, and sets SetBusyRetry(3, 1). The holder then keeps a transaction open, and the user's onPump callback releases the global connection on the first pump. It checks that BeginTrans still throws NevixError and that TransactionCount is 0 afterwards. A final ReleaseGlobalDatabase, made once the wait is over, must then really drop the connection.